Loading a readout description lets callers drop the failure reason, because the error argument is optional. The fallback's reason field is also named differently from other error texts. A caller should always get the reason a description file could not be read, and the naming should match.

At present LoadReadoutDescription takes the reason as an optional std::string* defaulting to nullptr. The implementation therefore reads into a local Reason and copies it out only when a pointer was passed. The fuzz harness calls it with no error argument at all, so a reason can be lost without anyone noticing. TReadoutFallback calls its text Problem, while the rest of the code talks about an Error. The firmware dialog is probably moving from FileRefusal to FileError for the same reason.

I am making the parameter a required std::string&. That way ReadRegularFile can write into it directly and the copy step goes away. It also forces every caller to hold the reason. I rename Problem to Error and update the header comment so it no longer says "when given". The other places that need updating are LoadReadoutFallback, which sets the message in three spots, LinkFailureText, which reads the field, and the fuzzer, which now needs a local Error. Other callers may exist and still need a check. A test should pin down that a failed load fills Error, and that Error stays empty when Loaded is true.